The program's message boxes can only ask a question that has two answers, Yes or No. Some situations need a third choice, so the user can back out and cancel what they were doing. An example is deciding what to do with unsaved or unfinished input. Please add a Yes/No/Cancel question to the Qt message boxes. Its buttons should read "Да", "Нет" and "Отмена" even when Qt's own translations are not installed. Escape should cancel, and Yes should be the default.

Today QtMessageBoxes has only two methods. Show puts up a plain box, and Ask builds a QMessageBox with Yes and No, defaults to No, and returns a bool. Nothing can return a third outcome. The platform interface is gaining a three-valued platform::Answer and an AskYesNoCancel entry that falls back to No when no boxes are installed, so the Qt side has to override it. I'll build the box with Yes, No and Cancel, parented to parent_, with the same IconOf/TitleOf as Ask.

The standard buttons take their labels from Qt's translator, and that may not be loaded. So I set the Russian texts directly on each button, which needs QPushButton. That call is also why I reach the buttons through box.button() rather than passing a custom set. Yes is the default and Cancel is the escape button, so closing the window or pressing Escape ends up as Cancel. Only an explicit Yes or No maps to those answers, and anything else maps to Cancel. The existing Ask keeps its No default; I don't touch it.

RecordingBoxes also has to implement the new method. It will keep one script of Answers, and Ask will route through it so that a scripted Cancel reads as No. Tests should pin down that scripted Yes, No and Cancel come back unchanged and that an exhausted script answers No. The Qt box itself is hard to unit-test, so I'll check it by hand.